Whether an MCU's internal flash needs the CPU clock depends on an answer that the algorithm table has to install at runtime. Until something installs it, MCULIST_NeedsClock returns false, so the result hinges on start-up order and tests have to fake it. The device list should answer this itself, from the algorithm of the MCU's flash device.

At present MCULIST_NeedsClock looks up the MCU and its flash device. It then asks a function pointer held in an atomic, which MCULIST_SetNeedsClockPredicate sets. When no predicate is set, it returns false. Because of this, the connect tests install an always-true predicate in UseClockedMcu, and clear it in TearDown and in the "clock not measured" case. The device-list and project-rows tests likewise install predicates keyed to algorithms 17 and 8. I want to drop that seam and call ALGO_NeedsClock on the flash device's algorithm directly. That keeps the null checks for an unknown MCU or a missing flash device.

With the seam gone, the tests must set up real data instead of forcing the answer. In the connect tests, the default device lists already give the internal flash an algorithm that needs the clock, so UseClockedMcu no longer has to force it. For the "clock not measured" case, I re-parse the flash list so the internal flash uses algorithm 17, which takes no clock. The test should then pin down that the clock stays 0 and that MeasureCPUSpeed is not called.